When the program opens the download store while one of its own connections is already open, for example a run task's connection, that other connection can lose its later commits. If another program then leaves the store, it believes it was the last user. It checkpoints the write-ahead log and deletes it while our connection still depends on it. Opening the store must not disturb connections the program already holds, so that everything they write reaches the next reader. A test should guard this.

Before SQLite sees the database file, prepare_database_file opens it with files::open_regular using O_RDWR | O_CREAT and the private mode. It refuses anything that is not a regular file, fstats the file, fchmods it down to owner-only bits if needed, and then closes the descriptor. That close is where things go wrong. SQLite's POSIX locks on the database belong to the process, and closing any descriptor of that file drops all of them, including the locks held by connections that are still open. Another process that later closes its own connection finds no other lock holders, checkpoints the -wal, and unlinks it under our open connection.

My fix avoids ever holding a lockable descriptor on a file that may already be in use. I open the existing file with O_PATH | O_NOFOLLOW | O_CLOEXEC, check S_ISREG on the fstat result, and apply chmod through its /proc/self/fd name, because fchmod does not accept an O_PATH descriptor. Only when that open fails with ENOENT do I create the file with open_regular using O_CREAT | O_EXCL. A file made just now cannot carry any SQLite locks yet, and O_EXCL keeps me from reopening a file that someone else created in the meantime. Any other errno still returns success so that SQLite can report the problem in its own words. Symlinks and non-regular files stay refused, and the existing test for that should keep passing.

The new test inserts a row, opens a held sqlite::Connection, and makes a read on it. It then loads through a separate open and close of the store, and runs an external DB_OTHER_READER helper against the file. It asserts that the -wal file still exists, writes an update through the held connection, closes it, and checks that the next reader sees "paused". DB_OTHER_READER probably has to be defined and built somewhere in the test build, which still needs a look.